When the buttons window is shown again, on its own or along with its screen, the control gets no Paint. A button left pressed or focused keeps its stale look, and an idle button's caption is not redrawn over the kept face. Showing the window should restore a correct appearance.

Right now kxButtonsWindow keeps the image the control last copied into it, and paintEvent only shows that image again. Resize reaches the control through resizeEvent and calls Resize, which rebuilds the back buffer, relays out and refreshes. Nothing tells the control that it has been uncovered, so the run time's Paint event never happens. Whatever state was drawn before hiding comes back unchanged. I can't hook paintEvent for this, because it also fires for the control's own redraws. Being shown is the only outside uncovering here, so I override showEvent and have it call a new Paint on kxButtons_H.

Paint splits on nState. If nState is non-zero and bit 1 (the focus) is set, I clear bit 2, the press, and keep the focus. Without the focus I reset nState to 0. Either way I then call Refresh. When the state is already idle, I clear bDelayDraw and call RedrawButton(false), so the caption is drawn again over the kept face. A test should hide and then show a window that was left pressed, both with and without focus. It should check that nState drops to 0 or loses only bit 2, and that an idle button's caption is redrawn. The header needs the showEvent override and the Paint declaration.